When the catalogue file is changed by another program, reloading it blindly can leave the bars half-built. A value with an unclosed quote ends the load at that line. So does a name repeated in one section whose target needs an extracted picture. A file caught while still being written may also end inside a character. Before such a reload, I want a quick check that says whether the load would read every line. A file that fails the check is left alone until it is whole. The check must never disagree with the real load.

Today the loader reads the file under strict rules. CR LF is the only separator, nothing is trimmed and there are no comments. It stops with a message in the error box in two cases. One is a value that opens a quote and never closes it. The other is a repeated name in one section. A repeat is stopped only when its target's picture would have to be extracted. A folder or a cached type is skipped without a word. There is nothing that asks "would this load whole?" without building a bar, reporting errors and touching the pictures. A reload from outside therefore has no way to hold back on a broken or half-written file.

I'll add a pure function in the catalogue format code. It takes the raw bytes and the ANSI code page and returns an optional fault. The fault carries its kind, a line number counted from 1, and the repeated name. I could instead load into a throwaway model and watch the error box. That drags in progress, events and picture extraction, which is heavy and has side effects. Instead, the one decision that depends on pictures comes in as a predicate saying whether a repeat is quiet. In tests and the fuzzer it is built from the fake's ChooseButtonImage: a choice that is not extracted counts as quiet.

There is one extra fault kind with no counterpart in the load: a file that ends inside a UTF-8 or UTF-16 character. The decoder probably tolerates this, so the load may still read every line. A cut character, though, is the sign of a file still being written, so the check should fail it. Agreement is therefore one-sided for that kind only. The fuzz target asserts the full rule. A load that stopped must fail the check. A load that finished may fail it only with CutCharacter.

The loader test should pin agreement across awkward contents. These include repeated folders and repeated cached .txt targets, which are quiet, and a repeated section header. They also include stray lines and an empty header before any section. For each content, a fault must appear exactly when the box showed something. It should also fix details. The unclosed quote must be reported on line 3, and the repeat must name "App". A BOM'd UTF-8 text passes whole but fails as CutCharacter with its last byte dropped. A UTF-16LE text passes whole and fails when one byte short.